When a restructure is given a problem table but no separate key-violation table, rows that fail for problems and rows that violate keys should land together in the problem table without clobbering each other. Today two independent writers target the same table, so saved records can conflict or go missing. That matters because these records are the only copy of data the restructure could not keep.

In rebuild, problems is a SideTable on problemTable, and keyViolations is a second SideTable. When keyViolTable is empty, keyViolations is built on problemTable too. That leaves two separate SideTable objects, each probably with its own handle state and insert cursor, writing into one physical table. Whatever SideTable does when it is constructed, perhaps creating or emptying its table, can then run twice. The appends from the two writers can also interleave or overwrite each other. The fix is to keep one writer per table. I always construct ownKeyViolations from keyViolTable, and bind keyViolations as a reference that points at problems when keyViolTable is empty and at ownKeyViolations otherwise.

This means SideTable has to accept an empty name and then act as not given. The keep lambda's check on side.given() suggests it already does, but I still need to confirm it. A test should pass a problem table with no key-violation table, feed in rows that fail both ways, and check that every one of them ends up in the problem table.